The game takes no mouse input today. The SDL window ignores every mouse event, and on the whole screen the pointer is simply hidden as being in the way. We want the mouse usable. Each frame should see where the pointer is, in the game's own 640 × 480 pixels, whatever the window size, the scale or the black bars. It should also see which buttons are held, pressed or clicked, and any wheel turns. Presses between frames must not be lost. A window resized under a still mouse must not count as the player moving it. The pointer should show while the mouse is in use and hide while keys or a pad are.

Right now the SDL backend ignores the mouse. pump() feeds key-downs into input_ and controller presses into the same tap machinery, and mouse events fall through unhandled. setFullscreen hides the cursor on the whole screen and shows it in a window, on the grounds that the game takes no mouse input. The picture is scaled by SDL itself: SDL_RenderSetLogicalSize plus integer scaling, with SDL_RenderCopy into the full target.

Reading the pointer back into game pixels is the real obstacle. With logical size in charge, SDL owns the letterbox rectangle, and I would have to trust that its internal scaling matches whatever inverse I compute. I would rather the kit compute the rectangle once. kit::pictureArea takes the output size in pixels and gives the offset and whole-number scale. showFrame then copies into exactly that rectangle, and gamePixel runs the same function backwards through kit::gamePixelAt. That means dropping SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale and keeping their comment with the new placement. Mouse events arrive in window coordinates, which on a scaling desktop differ from window pixels. So gamePixel first maps the coordinates through SDL_GetWindowSize and SDL_GetWindowSizeInPixels. I avoid the renderer's output size because between frames the render target is the canvas, so it would report the canvas size.

Events go to a kit::PointerFrames, which hands one press or release per frame, as taps do for keys. frame() is what the frame sees, frameShown() advances it in present(), and keyUsed() marks keyboard or pad activity so shown() can drive SDL_ShowCursor. The cursor toggle moves out of setFullscreen into showPointer(), called at the end of pump() and only when the state changes. Key-downs and any pad press call keyUsed.

The tricky case is telling a real move from a shift. SDL sends motion when the window moves or resizes under a still pointer, and those must not count as the player taking over. So I track the desktop position as the window position plus the motion's coordinates. A motion counts as a Move only if that sum changed, and otherwise it is a Shift. The window position comes from SDL_WINDOWEVENT_MOVED in event order, because the system's own answer lags on some desktops. I also refresh it with SDL_GetWindowPosition after sizeWindow, after a fullscreen switch and when the window is first shown, since SDL may send no event for a move it made itself. A size change with the mouse over the window adds a Shift at the current mouse state, because the picture moved under the pointer. LEAVE becomes Leave, and FOCUS_LOST becomes LetGo so that held buttons do not stick. Only left, right and middle buttons map to bits, and others are dropped. Wheel deltas are negated when SDL reports them flipped, and a zero wheel event is ignored.

Elsewhere, the Backend interface gains mouse(), settlePointer() and forgetMouseButtons(), and the scripted test backend implements them on its own PointerFrames. In that scripted backend, setKey, tapKey, tapPad and setPad call keyUsed. It also gets helpers to move, shift, click and turn the wheel. The modal wrappers settle the pointer on opening and closing, so a click that answered a box does not act on the screen behind it.

Tests should check several things. A click between two frames shows up as pressed and then clicked at its position. Two clicks stay two. A Shift changes x and y without setting moved and without showing the pointer. A key tap hides the pointer again and a move shows it. Pointer positions over the bars report inside as false. A modal box opened or answered with the mouse leaves nothing behind for the next frame.